The worker's results are hard to read, and in places they are wrong. A row whose zone has no WHOIS server, such as a .de name, is marked Error, which mixes "nothing to ask" with real failures. The batch summary then counts it as an error rather than under "no server". Found rows store dates with a time of day, where the plain calendar date is expected. They also leave the registrar empty, even though the .com registry names it. The wanted outcome is that such rows read NoServer, dates are plain dates, and the registrar is filled in, so that exports and summaries say what actually happened.

The worker tests assert the current behaviour. In FailedRowStillAdvances, "example.de" fails, is marked Error, and the worker still advances with lastindex at 2. In FillsRowsFromTheFakeRegistries, the .com and second-registry rows carry full timestamps such as "1999-02-03 04:05:06", and the serverless row 4 is Error with answered 0. The engine around domainquery is being reworked. It now finds referrals by label within the domain's own record first and combines the registrar's adopted answer with the registry's. It explains an Error answer as empty, refused or bad, not only empty. The batch export expects nowhere.de to carry the no-server status and the summary to say "0 error, 1 no server". So the worker's view of a serverless row has to follow: the row is NoServer, never Error.

I am not adding a new failure reason on an Error row. NoServer already exists as a status, and the summary has a bucket for it. Reusing it keeps "asked and failed" apart from "never asked". The answered count stays 0 for that row, and it still counts toward lastindex, so the worker keeps advancing past it. Dates become plain "YYYY-MM-DD", which matches what the batch CSV already shows. For .com the registrar field now holds "Example Registrar, LLC", and whoisServer still keeps the registry's server rather than the referral.

The tests should pin down several things. The .de row is NoServer with answered 0, and the message sequence stays RowDone(1..3) then WorkerExit(0). lastindex keeps its values of 2 and 4. Dates are plain dates for both registries. The .com registrar is filled in. The empty-answer row still counts as answered. Row 2 stays NotRegistered.